Catalogue cards can be printed for books, but not for periodical titles. The card batch for periodicals should print each title's card, and that card should list the library's bound volumes in volume order. The card run should read its rows and those volumes from the database itself.

Today this file turns a work table of book records into card texts through bookCardTexts, which looks up each record's copies. There is nothing like it for periodicals. A periodical card is rendered by periodicalCardText, which takes a title and a list of bound volumes. That list has to come from TSG_QKBIND, keyed by the title's RKSJH. So I need one helper that reads a title's volumes and one driver over the work table, mirroring the book driver.

The volumes are ordered by NF, then HDXH, then Mey. The header describes this as year, volume number, then entry order. I read NF, JH and QH as text into BoundVolume, so nulls become empty strings. Rows are walked in rowid order, as the batch was filled. The query passes RKSJH to the lookup as a QVariant, so its type is whatever the table holds. I run one volume query per title; that is simple and probably fine for batch sizes. Both functions throw DbError through execSql. A test should pin down the volume ordering and that a title with no volumes still yields a card.